Several wallpaper changes go wrong. With a composed style and monitors of different sizes, one picture is composed only for the primary monitor's size, so the other monitors show it letterboxed. Changing several monitors at once does nothing at all if a single picture is missing or will not fit. WebP, HEIF, AVIF and JPEG XL files are handed to desktops that may not read them. A picture whose damage only shows while decoding is reported as the desktop refusing it. See-through pictures are decoded over white instead of the background colour. Stale per-monitor compositions pile up in the data folder.

Today ChangeWallpaper composes for desktop_.screenSize() alone. On a multi-monitor desktop that shows a picture per monitor, every monitor gets the primary monitor's composition, so a smaller or portrait monitor shows it with bars. ChangeWallpapers already composes per monitor: it builds a child WallpaperComposer over a MonitorShare for each monitor. So when the style is composed (StretchBlur or one of the Auto styles), there are two or more monitors, the desktop reports showsPicturePerMonitor(), and some monitor's pixels differ from the primary's, I route ChangeWallpaper through ChangeWallpapers with the single file. Putting the existing body into ChangeOnScreen keeps the single-screen path intact. Building this on ChangeWallpapers is simpler than a second per-monitor path. A style that hands the file over as it is gains nothing, so it stays on the plain path.

There is a recursion risk, because ChangeWallpapers calls ChangeWallpaper when it finds fewer than two monitors. Child composers get a flag that turns off the per-monitor routing and the sweep. I move the per-monitor step into ComposeForMonitor, which returns an optional share. In ChangeWallpapers, a monitor whose picture cannot be made now gets an empty share carrying the desktop colour, and the loop goes on. It only returns false, without touching the desktop, when no monitor got a picture. Monitors of the same pixel size that show the same file reuse the earlier share, with the monitor swapped in. I record each monitor's chosen colour and placement so that a reused share still sets the primary's settings correctly.

HandOverFile hands any file with orientation 1 straight to the desktop. I add a check on the head bytes for kinds that some desktops may not read; those always go over as a decoded BMP. If such a file will not decode, I return false rather than hand it over raw. I also record handedFile_ in both paths so callers can learn what the desktop was actually given.

ChangeWallpaperIfReadable reports Refused whenever the change fails, even when the header was sound but the pixels would not decode. I track undecodable_: reset it at the start of each change, set it wherever composition decodes to nothing, and merge it in from child composers. Then a failure caused by decoding reads as Unreadable. WhyNotShowable should also ask PictureDataComplete, so a cut-off JPEG is passed over in every style. Without that check, the hand-over styles would give it to the desktop to show half grey. Decoding for composition should use the background colour. The cheap decode over white, used to read the colour, is only kept when the picture is opaque.

The per-monitor files are named by index, so a run with more monitors leaves extras behind, and a killed run can leave half-written files. SweepAfterChange walks the folder of OriginalFile and classifies each name against the stem and extension. It removes regular files of ours that are neither in use nor the main composition. It compares by file name only, since the same folder may be spelled differently in the paths. SweepLeftovers does this at start and keeps the files for the current monitor count.

Tests should pin several things down. A half JPEG in style 6 gives Unreadable. A WebP in style 4 gives Unreadable, and the raw file never reaches the desktop. A desktop that refuses a good picture still gives Refused. With two monitors, a missing file leaves one monitor with just its colour. A 1×100 picture fits only the portrait monitor. A list made entirely of missing files changes nothing. One picture on monitors of different sizes gets a composition per size.